Switching between view presets in the drawing frame redraws everything from scratch every time. That includes the graph and both rulers. A user who flips back and forth between a few views waits for the full redraw even when nothing about the design has changed since that view was last drawn. When the start is identical, going back to a recent view should show its pictures at once, exactly as the full redraw would leave them. The pictures must stay correct once the design is loaded again or a tool window may have changed it.

Right now setView writes the new window into s_.view and calls RedrawAll(order), which repaints the graph and both ruler pictures through every layer. The redraw is deterministic, so the same starting point gives the same pictures. That starting point is the view state, the DrawingWindowValues, the layers' left-out text and each canvas's carried drawing state (scale, colours, fill and draw style, current point, fonts). I want to capture that starting point, and after a redraw capture what it left plus the painted pictures. Then an identical later request can restore the result instead of repainting. Keying on these inputs is more reliable than keying on the view preset, because a preset can land on different numbers.

The free RedrawAll has to report whether every step finished. With SkipStep a failed step leaves part of the pictures stale, and that must not be kept. Canvas needs state/restoreState and virtual keepPainted/restorePainted. The base canvas returns nullptr, so a canvas that cannot keep its output is simply never cached. PainterCanvas copies its image and kept vectors; QImage sharing keeps this cheap. paintClear should drop a shared image instead of detaching and copying it just to fill it. Each cached view holds three images, so I cap the list at six, most-recent first, and move a hit to the front.

Design changes are not part of the key, so load() clears the cache. forgetKeptViews lets whatever may alter the design, such as a tool window, clear it too. Tests should cover several things. Revisiting a view must give pixels and canvas state identical to a fresh redraw. A different order or a changed value must miss. A failed step must not be cached. The seventh distinct view must evict the oldest.